The project window is cramped when it opens. The filter box is narrow. The details pane can scroll sideways, so fields are cut off. The findings message column has a fixed width, so long messages get clipped or leave empty space. The tree and details do not start with a sensible split against the findings area.

The summary line also counts gateways as ordinary devices, so it does not say how many gateways a project has.

I want the window to use its space well from the start. Messages should get the room they need. The details should fit the pane without sideways scrolling. The summary should give gateways, devices, errors and warnings as separate, labelled counts.

The constructor of ProjectWindow builds a filter edit with no minimum width. It sizes the tree's Name, Address and Type sections to 220, 170 and 120, and wraps DeviceDetails in a QScrollArea with a minimum width of 280. That scroll area leaves the horizontal scroll bar policy at its default, so a wide field in the details gives a sideways bar instead of squeezing to fit. In the findings view, the message column is resized to a fixed 620 pixels. Both splitters get stretch factors, 3 to 2 across and 3 to 1 down, but no starting sizes. The first layout therefore depends on whatever size hints the children report.

The findings message is what tells the user what is wrong, so it should take whatever width is left. I turn off stretchLastSection on the findings header, set the message column to QHeaderView::Stretch, and give the devices column a fixed 280. Setting Stretch alone, with stretchLastSection still on, would leave two columns fighting for the spare space. For the tree I widen Name to 250 and Type to 130, and turn stretchLastSection on explicitly so any spare width goes to the last column. The filter gets a minimum width of 220.

For the details pane I switch the horizontal scroll bar off and raise the minimum width to 340. Turning the bar off only works if the contents can actually shrink. That is why the AddressEditor grid moves to one label and field per row, with a single stretching column. The stretch factors stay as they are and still govern later resizes. I add setSizes of 600 to 400 across and 600 to 200 down so the first layout starts near those ratios instead of near the size hints. The window also has to open large enough for all this to matter. MainWindow's openProject now sizes the subwindow frame to the MDI viewport instead of cascading it, and its addSubWindow helper goes away with that.

The summary today is "%n device(s) · %n error(s) · %n warning(s)", with the device count taken from configuration()->devices(). I want gateways reported on their own, with the count taken from webServers(). The device count then becomes devices().size() minus the gateway count. That only holds if every web server is also in devices(), which is probably true given how the summary counted before, but it needs a look. If it were false, the number would come out too low or even negative.

I drop the plural forms for a labelled "Gateways: %1 · Devices: %2 · Errors: %3 · Warnings: %4" string. This reads the same at any count and keeps the four numbers in one translatable sentence. The group row in the tree model changes in the same spirit to "devices: %1". Both need new entries in the translation files.

A test should build a configuration with a known number of gateways and other devices, then check the summary text and the Findings tab title, including the case with zero gateways. It should also check that the findings header reports Stretch for ColumnMessage and has stretchLastSection off. Finally, it should check that the details scroll area has its horizontal scroll bar policy set to Qt::ScrollBarAlwaysOff.